When a printer reports no paper size of its own, printing the circuit bill, the summary bill, the application panel or the main window should fall back to the paper that fits the session's unit system. That means Letter for English units and A4 for metric. A metric user should not get a page laid out for the wrong paper.

Right now CktBill and Bill are built from only their model and the Dialogs object, and they pass just the dialogs to PrintWithDialog. Nothing on that path knows the session's unit system, so the print helper cannot choose a fallback paper. I'll have each window take a UnitSystem in its constructor, keep it as units_, and hand it to PrintWithDialog. STmain supplies model_->units() when it opens these windows. The same goes for AppForm and PrintWindow. The mapping from units to paper should sit in one place, SessionPaper (English gives Letter, anything else gives A4), so the windows don't each decide it.

Passing the units explicitly is better than having the print helper reach into a global model, and the constructors stay testable. Every call site has to change, including the keyboard-access tests and the AppForm tests. In this test file the two bill windows now pass UnitSystem::English, and the tests still check titles and grid contents. A separate test should confirm that the fallback paper follows the unit system.